The command-line tool keeps its own private copies of things the rest of Zefra also defines: how a colour is written as #RRGGBB, how such text is read back, and how a colour count such as 8 or 256 maps to the stored colour-count index. The info and export commands each carry their own copies. These copies can drift apart from the editor's dialogs and from each other. Both commands should use one shared definition. The commands should still behave exactly as they do now, and `--transparent-color` must still demand a full #RRGGBB value.

Right now the export command has two file-local helpers. `htmlColor` formats a Color as "#%02X%02X%02X". `parseHtmlColor` accepts exactly seven characters: a leading '#' followed by six hex digits. It rejects anything else with nullopt. The first is used in the two transparency warnings after an export. The second is used for `--transparent-color`. The `--colors` option calls `exporter::colorCountIndexOf`, a switch that maps 256, 8, 16, 32, 64 and 128 to 0 through 5. The info command has its own identical `htmlColor`, plus hand-written palette-name and colour-count tables. So the same facts about the file format live in several places, and nothing forces them to agree.

The shared home for these is a common colour-text header with `htmlColorText` and `parseHtmlColorText`, and a model-level field-options header. That header owns the colour-count table (`model::colorCountIndexOf`, `model::colorCountOf`) and the palette names. The exporter's own `colorCountIndexOf` goes away, and `reductionBitsFor` derives its bits from `model::colorCountOf`. So every caller, this one included, has to switch to the model version. In this file that means deleting both local helpers, including the two headers, and calling the model function for `--colors`. The digit check before `std::stoi` stays as it is, and so does the 8–256 error message.

The one place I can't just swap names is parsing. The shared parser is written for dialog fields and forgives a short text. If I passed the user's argument straight to it, something like "#F00" would start being accepted on the command line. I want a script to fail loudly on that, not quietly get a different colour. So I keep the old shape check in front: length exactly 7 and a leading '#'. Only then do I hand the text to `parseHtmlColorText`, and I leave a comment saying why the CLI is stricter than a dialog. The hex-digit check then relies on the shared parser rejecting non-hex characters. I should confirm it does, and that it still accepts lowercase digits as `isxdigit` did. If it doesn't, the optional stays empty and the existing UsageError fires, which is the behaviour I want.

For output, I need to check that `htmlColorText` produces the same uppercase six-digit form as the old snprintf. Otherwise the warning text and `info`'s "Transparent colour:" line change under users' feet. Separately, `exporter::ProjectRenderer` no longer takes the application directory, so the call in `exportWithinBudget` drops `project.appDir` and passes just the project and the text renderer. I should probably grep for other constructions of it in the CLI too.

I considered keeping a thin local wrapper in the CLI that does the strict parse. But there is only one call site. An inline length-and-prefix guard with a comment is clearer than another helper that looks like a duplicate of the shared one. Making the shared parser itself strict would break the forgiving dialog behaviour, so that is not an option.

Tests should pin `--transparent-color` accepting "#FF00FF" and lowercase hex, and rejecting "#F0F", "FF00FF", "#FF00FG" and an eight-character value, all with the #RRGGBB usage message. `--colors` should map 8, 16, 32, 64, 128 and 256 to the same indices as before and reject values such as 7, 512 and "abc". The not-transparent warnings should still print colours as uppercase #RRGGBB. A within-budget export should still run with the changed renderer constructor.